The decimal reference-vector test has its own private machinery. It carries a TSV reader that splits lines on tabs and tracks line numbers, a strict parser wrapper, and a hand-built description of failed results. Other core tests are moving to the shared test support, which has the same kind of helpers, so this copy drifts and duplicates work. I want the decimal vector test to use the common support the other core tests use. It should check every line of the vector file just as strictly as now, including the round-trip of canonical decimal text, and report failures with the line they came from.

Right now the test opens decimal_vectors.tsv under QM_TESTDATA_DIR with its own std::ifstream loop. Each line is split on tabs into op, a, b and expected, and non-empty lines are kept with their line number. A helper called dec runs qm::parseStrict and asserts that plainText of the result equals the input, printing "unreadable" when parsing fails. On failure it falls back to a default Decimal. The matches predicate builds its failure message by hand, using plainText for values and failureName for failures. The SCOPED_TRACE glues together the line number and all four fields.

The other core tests are already dropping their local copies, like the stored helper and the calc-file tables, in favour of core/CoreTestSupport.h under namespace qm with using namespace test. The vector test should do the same. I'll include that header instead of gtest and TextForm, and wrap the file in namespace qm so that Decimal, Failure, plainText and doubleText need no qualification. I'll rely on its caseFile to read rows; I'm giving it the file name and a field count of 4. Each CaseRow indexes its fields with c[i] and carries a where string for the trace. I still need to check that caseFile skips empty lines the way the current loader does, and that it finds the data directory by itself.

The support header probably already defines dec for strict parsing, which would clash with the local dec. So the local helper gets a new name, canonical. It calls the shared dec and then expects plainText(d) to equal s. That keeps the round-trip check, which is the whole point of reading these values through one helper. I need to confirm how the shared dec handles unreadable input. If it already flags an error, a bad token still fails the test, though the message will differ from "unreadable". The failure text in matches becomes show(got), which I expect describes both values and failures. That is worth checking too, so that overflow or division-by-zero mismatches still say what came back.

Inside the loop I bind op and expected as references to c[0] and c[3]. The dispatch stays as it is: add, sub, mul and div on two canonical operands; round with std::stoi of the third field; floor; trunc; fromdouble through dbl; and todouble with its one-ulp tolerance using std::nextafter in both directions. The headers left in the file are charconv, cmath, map and string. fstream and sstream are no longer needed. vector still is, for std::vector<CaseRow>, so I should make sure it comes in through the support header.

The guards stay. The test asserts more than 2500 cases, which still catches a missing or truncated file. It expects exactly 9 distinct operations to be counted in checked. Unknown operations still add a failure and are skipped.

Nothing about the decimal arithmetic changes, so the test pins down the same thing as before. Every vector line must produce the expected value, or the exact Overflow or DivisionByZero failure, and every decimal in the file must be canonical. What I want to see after the move is that the pass count holds. A deliberately broken expectation should still report its source line through c.where and a useful "got" message.